Comparing texts in which one line recurs very often, such as blank lines, lone braces or repeated separators, is far slower than it should be. When such a line sits outside any matched block, the search checks every occurrence of it in the other text one at a time, and almost all of those checks change nothing. Searching should pass over those candidates quickly. The matching result must stay exactly the same in both the normal and the detailed mode. Cancelling must still respond promptly, and large texts must still give up after the same number of candidates.

Today `SearchFor` steps through the other table's candidates for own line l, using the sorted `sameKey` span and `nextSameKey` to jump between lines that share l's key. Each equal candidate then goes through the general per-candidate steps, which probably lead into `MeasureAndLink`. For a line that recurs thousands of times, this repeats a forward and backward walk for every occurrence. Usually the result is only "note this partner", and the partner is already noted. The cost grows with the number of occurrences, and none of that work changes the outcome.

A candidate r does nothing in the following case. l has no block (`lineBlock == 0`) and l's partner slots hold exactly one line. r's primary partner lies in an own-side block at least as long as the run through (l, r). In the detailed mode there is one more condition: the run must not cross an other-side block longer than the run, because that starts a second walk. I can decide all of this from key numbers alone. I take l's next and previous neighbours in their `FirstForm` once per search. Each candidate's neighbours are then checked against raw per-form key arrays, and a run extends only while keys agree. If a neighbour of l, or any line met on the walk, can only be compared by `LinesEqual`, I stop and let the general code handle that candidate. The key index needs a `Keys(side, form)` accessor that returns the whole array, so the inner loop avoids a call per line.

I skip inside the sorted candidate span and return the first candidate that is not quiet. That keeps every candidate that can act on the normal path unchanged, so correctness rests on the quiet test alone. Looking up `partnerSlots[r][0]` and then `blockSize` of that partner touches memory all over for every candidate. So I keep a compact per-line copy of each other-side line's primary partner, filled the first time that partner is seen in a block. The copy is valid because blocks never shrink to nothing during a pass. It must be cleared whenever an other-side line's primary changes: in `MakePrimary`, in `AddPartner` when it writes slot 0, and in the swap in `RepairDisplaced`. Own-side changes do not matter for this copy. It is allocated lazily. I still need to check whether it has to be reset between passes.

The loop's bookkeeping must keep holding. The counter t always equals j minus the start position. After a skip, I set j one past the last skipped candidate and recompute t from that. The give-up rule counts examined candidates, so the skip stops at `start + giveUpAfter` when giving up is allowed, and at nQ otherwise. Candidates at or beyond that limit fall back to the existing path, which then gives up as before. A primary that is `kNoLine`, or one whose own block is below one, is not quiet. A run longer than one also needs that block to be at least as long as the run. Bounds checks cover r at either end of the other table and l at either end of its own.

Cancellation must stay responsive even though the fast loop can run over a huge span. I poll `stop_` every `kStepsPerAbortCheck` candidates, set `aborted_`, and have `SearchFor` return false right after the skip if it did.

Tests should compare match results with and without skipping on texts full of repeated lines, in both modes. They should include runs that cross longer blocks in detailed mode, and lines whose neighbours need `LinesEqual`. Further tests should cover a cancel requested in the middle of a long quiet stretch, the give-up threshold on a large text, and a case where `RepairDisplaced` or `AddPartner` changes an other-side primary after the per-line copy has been filled.